A long batch conversion often runs unattended, but when it finishes the application just sits there and the machine stays on. Users want to say, before or during a batch, what should happen once it ends: nothing, close the application, suspend, or power off. The choice should live in the Settings dialog and last for the current session only. It must also be changeable while a batch is running, even though the other settings are locked then. A choice the machine cannot honour should still be listed, greyed out, with the reason next to it.

Right now the settings dialog offers settings such as the output-folder controls, and an Ok/Cancel or close button box, which depends on whether a conversion is running. The main window applies `chosen()` only when the dialog is accepted and nothing is converting. Nothing reacts when a batch ends except hiding the stop and pause buttons. The batch-end logic lives in a separate `BatchEnd` object that the main window owns. It is told about each ending with the converted, failed and total counts and the output folder. The dialog's part is to present and return the choice.

I add a "When done:" combo box in its own form row, placed just above the buttons. `offerWhenDone` fills it from the `BatchEnd` passed in. It adds Nothing, Close, Suspend and PowerOff in that order, with the enum value as item data. It asks `whyNot` for each one. When there is a reason, the label becomes "name (reason)" and the item is disabled through the `QStandardItemModel` that a plain `QComboBox` uses by default. I cast with `qobject_cast` and check for null so a different model won't crash. Keeping the choice out of `Settings` matches the wish that it last only for the session. The current value is selected with `findData`. If that value happens to be disabled, it stays selected, which seems right because it reflects the current state. `whenDone()` reads the current item's data back.

The main window has to call `offerWhenDone` before `exec()`. It stores the result when the dialog is accepted or a batch is converting, since during conversion the dialog only offers a close button. Tests should pin down the four entries in order, the disabled items with their reasons, the preselected value, and a change made mid-batch being picked up.